Two inline helpers, VariableOperationIntegerResult and VariableOperationValue, put the return type on its own line, apart from the function name. This breaks the formatting used elsewhere in the file. They should be formatted consistently, with no change in behaviour, so diffs and searches stay clean.

Each helper sits under a guard: on GCC-style compilers it gets __attribute__((always_inline)) before the inline keyword. After that, the declaration splits "inline bool" from the name and parameter list. The split looks like an old formatter artefact. The attribute block probably made it treat the return type as a separate line. So the name does not start the line, and a grep for "bool VariableOperationValue" misses it. I want "inline bool" joined back to the name. VariableOperationIntegerResult has a long parameter list that still needs wrapping, so I break it after x and align the continuation under the opening parenthesis. I will leave the attribute and preprocessor guard alone.

This is whitespace only. Signatures, inline semantics and the function bodies stay the same, so no call sites need touching. No new test makes sense. The existing build and tests just need to compile and pass unchanged.